The SOCKS5 server side answers every client greeting with "no authentication", whatever methods the client offered. A client that offers only user name and password gets a reply it never asked for and usually drops the connection. The server should pick a method the client actually offered, preferring no authentication. If only user name and password is offered, it should accept the credentials without checking them. If nothing usable is offered, it should refuse.

Right now the header has a single constant, kNoAuthSelected ("\x05\x00"), which the server sends back unconditionally. Nothing parses the greeting's method list. So a client offering only method 2 receives method 0, which is a protocol violation from its point of view. I want a ParseGreeting alongside ParseRequest that follows the same ParseStatus convention of done, need_more and bad, and reports the total bytes needed so the caller reads exactly the greeting and leaves any request bytes after it unread. It selects no-auth if offered, else user/pass, else 0xff. Version other than 5, or NMETHODS of 0, is bad. The single fixed reply has to go, and the caller, which is probably the server's handshake code and still needs a look, must build the two-byte reply from the selected method. It should close after sending 0xff.

When user/pass is chosen, the RFC 1929 sub-negotiation follows. I only need its length, because credentials are ignored. So ParseAuthRequest walks ULEN and PLEN, rejects a version other than 1, and the caller answers "\x01\x00". Tests should cut each message at every split and expect need_more with a growing need that never exceeds the message length. They should then expect done at exactly the message length even with trailing bytes. Cases to cover are 255 methods, the preference order, and empty name and password.